Anyone who can log in to the requirements database can change any object's exception lists. There is no way to give a user editing rights over only some objects or to keep another user read-only. Per-user editing rights are wanted, set up when a database is created or upgraded and enforced whenever a list is saved.

This test opens the database as its owner and runs a blanket "GRANT ALL ON ALL TABLES IN SCHEMA public TO zrsecret". After that it saves as a second login, with the saving user set to "somebody else". Once roles are installed, a save first asks whether the list may be changed, through Roles::refuseUnlessMayChange on the list key, before it locks for new ids. A plain table grant probably no longer gets through that check. If it did, the test would be passing for a reason the product no longer relies on.

So the test should give rights the way an administrator would, by calling Roles::grant with the "editor" role and the scope "105". The scope has to cover the object whose list the test saves. I still need to check that "105" is that object, or the test fails with a refusal rather than with what it is meant to check. The test should pin down that a second login holding only an editor grant can save, and that the saving user is recorded as the other person.